The scene's models and materials find their OpenGL entry points (buffer objects, material setup) through state cached once per process, so every test fixture has to call glw::Material::ResetGlProcs() before building a scene and again after destroying it. Forget one and the next fixture, in a fresh off-screen context, reuses pointers from a context that is gone. The scene should instead take the entry points of the context it is built in: Scene::Init should accept that context's lookup function. Uploading, drawing and releasing the meshes should then use those entry points, and the manual resets should go away.

Today Scene::Init() takes nothing, and the static CreateModels builds the can, ball, domino and die models with reset() on unique_ptrs whose ModelDeleter calls ReleaseBuffers() with no arguments. After the four meshes are final, it calls UploadBuffers() on each, also with no arguments. The renderer asks glw::BoundBuffersFor(surface) for a buffer-procs pointer, and materials are applied with no context at all. The entry points therefore live in a process-wide cache. The tests work around it by resetting Material's procs in SetUp and TearDown, because each fixture makes its own off-screen context.

I want the scene to own a loaded set of entry points, filled from the lookup passed to Init, and to hand it explicitly to everything that touches GL buffers or materials. I could make the global cache reset itself when the context changes. That still ties correctness to one hidden global, and it breaks if two contexts ever coexist. Passing the procs keeps the dependency visible at each call site. So Init loads m_glProcs first, before any content is built. CreateModels stops being static so it can reach m_glProcs. It builds a ModelDeleter holding a pointer to m_glProcs, assigns each model together with that deleter, and uploads through the same procs. Scene gains Procs() so FloorRenderer and the tests can draw with them.

Lifetime is the delicate part. The deleters point into the scene, so m_glProcs must be declared before m_content and destroyed after it. If CreateModels throws part way, the half-built Content is released while m_glProcs is still alive. The deleter's procs pointer defaults to null, and the deleter then skips the release and just deletes the model, so a deleter built without procs does no harm. Init still asserts the scene is not built, and it loads the procs again on each build, so a rebuild in a new context picks up fresh pointers.

Elsewhere, the scene header needs the gl_procs include and the new members. FloorRenderer passes scene.Procs() to DrawRun, to Apply and to the buffer bind and unbind calls. The three fixtures drop ResetGlProcs and pass OffscreenGl::ProcLookup to Init. The frame-rows test should confirm that a mesh drawn directly with the scene's procs sends as many primitives as its row does. Running the fixtures back to back should show that no global reset is needed any more.